Converting one record only works through hidden global state. The conversion reads whichever rule set the global rule table marks as current, along with that rule's compiled programs from a global array. Every caller, test and fuzz harness must therefore set the current index and compile the whole table first. Callers should instead be able to hand the conversion the rule it is to use. The rules for when a replace expression counts as "NULL" should be stated in one place and behave as they do now. Log-file setup should no longer live alongside record conversion.

Today convert_record looks up its inputs by itself. It calls current_rule_set(), which indexes rule_table with rule_table.current_rule. It takes compiled_rules[rule_table.current_rule] for the programs and passes them to run_rule_program. The conversion tests show the cost: SetUp resets the global table, sets current_rule to 0 by hand, and calls compile_rule_table() before every conversion. Nothing in the signature says which rule is being used. Any caller that forgets to set current_rule silently converts with the wrong rule set.

My plan is for convert_record to take a const ActiveRule& as its first argument, with the rule set and its compiled programs together. The body reads rule.set and rule.programs and passes the rule on to each run_rule_program call for assignments, tests and replaces. I could have kept the global lookup and added an overload, but then the hidden path would still exist. The rule-table header comment now says current_rule is set and read by the reading loops, which hand the RuleSet itself to everything they call, so the conversion must not touch it. run_rule_program's signature changes with this. Its other callers, and the reading loops that build the ActiveRule, still need a look.

The replace checks are the subtle part. format_suspect_line shows the replace text unless it is exactly "NULL" (strcmp). The evaluation step skips anything whose first four characters are "NULL" (strncmp with 4). So "NULL1" is shown on the suspect line but never evaluated. I am not changing that behaviour. I am naming it: replacement_of gives none, never or expression. The suspect line prints unless the result is none, and evaluation, together with the '#' mark, happens only for expression. This keeps the two checks from drifting apart silently.

The direct uses of the console stream go as well. The check for whether to format a line becomes !console_is_off(), as does the guard on the "[[...]]" failure message. Echoing a suspect line becomes console_write with the byte count cast to size_t. The record no longer needs the files, compiled_rules or rule_table includes. open_log_stream and kLogHeaderLine are output setup, not conversion, so they move out of this file and header. Whoever calls them needs its include checked. The header comment on colon_position should cite kMaxHeaderLength rather than a literal.

Edge cases I want to keep intact are these. An empty test expression leaves the value standing. A replace of exactly "NULL", which is what the loader stores when a line gives none, shows nothing and keeps the suspect value with '*'. A "NULL"-prefixed replace is shown but still marked '*'. A real expression replaces the value and marks '#'. The changes file gets its leading newline only before the first suspect. The failure check still uses kFailureThreshold and NaN.

The conversion tests should build the rule through a test-support helper that compiles rule 0 and hands it in, without touching current_rule. They should pin the marks and output values for each of the three replacement kinds. They should also pin the exact bytes written to log and changes, including that "NULL" is absent from the line and "NULL1" is present. Finally, they should show that converting with a given rule works whatever current_rule holds.